The cactus list can only be ordered by name, optionally grouped by species. Growers who track many plants want to reorder the list by other things: when each plant next needs water, when it was acquired, its scientific name, or where it is kept. The order should be picked from the list header, for example by right-clicking the column heading, and the heading should show the chosen key. Plants with no value for the key should sit at the bottom whichever direction is chosen. Plants with equal values should fall back to name order, A to Z.

Today Cactus::compareInOrder has only two outcomes. It calls compareSpeciesThenName or compareNameThenSpecies, depending on order.cactiBySpecies, and both honour order.cactiAscending. Nothing else is ever compared. The summary query, kCactusLoad and kCactusLoadAll, reads name, species, watering key, the watering dates, plant date, date acquired, purchase price and value. Location is read only in kCactusHydrate, together with the heavy detail fields, and releaseDetail clears it back to an empty QString.

Sorting by next watering, date acquired and scientific name is cheap, because those fields are already in the summary. Location is the hard one. A sort runs over every displayed cactus, most of which are dehydrated. If I compared location_ as things stand, I would be comparing empty strings for every unhydrated plant, or I would have to hydrate the whole collection just to sort it. So location moves from the detail set to the summary set. It goes into both load queries just before pk, so pk shifts to the next index. That index needs checking wherever the load-all code reads pk. readSummary reads location at column 11, and setPlaceholders empties it. The hydrate query drops it, so every readDetail index after source shifts down by one. setDetailDefaults and releaseDetail stop touching location. I'll note in releaseDetail why it stays in memory.

compareInOrder then switches on order.cactiKey. The date keys go through orderDatesWithMissingLast, and the two text keys go through orderWithMissingLast, which takes a has-value flag for each side plus text::plainCompare. Both helpers receive a tie-breaker lambda that calls compareNameThenSpecies(other, true). It is always ascending, because equal values should read A to Z no matter which way the list is flipped. SortKey::Name breaks out to the existing path, so the species preference still applies there. I'm probably leaning on those helpers being shared with the watering schedule list, whose test rows also sort by next watering. Their exact signatures need a look before I call them.

Edge cases to check. A missing date (nullopt) or an empty string must land last in both directions, not first when descending. That is why I don't simply negate a comparison. Two missing values must fall through to the name tie-break. An empty scientific name counts as missing, even though in name order it might sort as a plain string.

Outside this file, the list controller needs a set of sort keys, a current key stored per list in the displayed settings, and a way to sort by a key. The header gets a context menu of checkable actions, and the header title becomes the key's title. Species section headings make sense only when the order keeps each species together, so computeSectionFlags should allow them only for Name or ScientificName. The window restores and saves the chosen key, and disables its Sort By menu for the log list, which has no actions.

The test should create a few plants with mixed values, some of them missing, dehydrate them, and reopen the file, so that location comes purely from the summary load. It then checks the exact order for each key in both directions, including ties such as two plants on the same shelf or with the same next watering. Each of those rows must resolve A to Z whichever the direction. A descending name row confirms the old path still works, and rows for the watering list cover the shared helpers.